The race cost panel that appears when hovering over the race button in the stable is one column too far to the right. Its text and layout also cannot be checked without opening the window. It should match the intended print columns and be covered by a plain unit test, alongside the race notice.

Today the stable window's source file holds the cost lines as a file-local vector, `kustannukset`. Its offsets are 5 for the three cost lines, 0 for the underline and 20 for the total, and `Command2_MouseMove` passes it to `tulostaLaatikkoon`. The underline at offset 0 sits at column 1, the left edge. So an offset is probably the number of columns from the left edge, not the column number. The intended print columns are 5 and 20, which means the offsets should be 4 and 19. Each line except the underline is currently drawn one column too far right.

I'll move the table into the logic header next to `raviIlmoitus` and name it `ravinKustannukset`. It will be an inline const vector, so every includer shares one definition, and a test can read it without building any widget. `Command2_MouseMove` switches to the new name, and the window file drops its local copy. The panel stays display text only: nothing is charged. The test should pin the notice text exactly, plus the number of panel lines and each line's text and offset, with a comment tying offsets 4, 0 and 19 to print columns 5, 1 and 20.